The Mifare card dump dialog is tied to the whole main window. It reaches into it for the command exchange, for stopping timers and for running the read command, and it builds the transmit buffer by hand. Because of this, the dialog cannot be opened from a panel that only holds the exchange, and the read logic cannot be tested without a window. The dialog should depend only on what it uses, and it should behave the same for the user.

Right now TMfStdRd takes a TMainWindow& and keeps it as main_. Button1Click gets main_.exchange() and parses the five hex bytes from ComboBox1 straight into TxData+1 with ParseHexBytes. It sets TxLen to 6 and works out TxData[0] from the two checkboxes (0x02 when CheckBox1 is unchecked, 0x01 when CheckBox2 is unchecked). It then calls main_.stopTimers(), runs ExecCommand(0x5B), and on a zero result turns the reply into lines with dumpListing. Since the main window is being split into panels, the Mifare panel now creates this dialog, and that panel has no main window to hand over. The coupling has to go.

I'll have the constructor take a CommandExchange, the TicketLoop and a plain QWidget parent. The protocol work moves into a CardDumpModel member. CardDumpModel::request turns the key text and the two flags into an optional request, and an empty result still leads to the "Retype value!" warning. model_.read returns the listing lines. Stopping the timers now probably belongs to the loop the model drives, so I need to check that read pauses it the way stopTimers did. I also need to confirm that read returns no lines when the command fails, so the output stays "Reading..." followed by "End reading". The three includes for hex_text, main_window and mifare_blocks are no longer needed here. Tests on the model should fix the flag byte for all four checkbox combinations, the rejection of malformed or short hex, the 6-byte frame sent with command 0x5B, and the empty listing when the command fails.